The countdown in each relay's duration entry costs more than it should. On every tick, the seconds-left label is repainted along with the group box and the main window's backdrop behind it, because the label is see-through. The text is also re-measured each time to check whether it fits, even though a short count always fits. The backdrops for the main window and the rename dialog are kept as pixmaps for the life of the program. A tick should redraw only the label, and an ordinary count should need no measuring. The countdown must look exactly as it does now.

Right now m_remainingLabel has no background of its own. Whenever its text changes, Qt has to repaint what lies beneath it first: the group, and the main window's paintEvent, which fills white and draws the cached backdrop. After that, fitRemainingLabel starts from mediumSansFont and measures the text with QFontMetrics::horizontalAdvance. If the text does not fit, it keeps measuring, stepping down by kStep each time until it fits or reaches kSmallestPoints. So even a three-digit count pays for at least one measurement every tick.

For the repaint, I'll make the label opaque. Its palette's Window colour becomes white, since the window is white behind the group at that spot, and autoFillBackground is turned on. A tick then repaints only the label's rectangle. Because the fill matches what was already showing there, the label should look the same. For the fit, I'll work out once the advance of the widest character a count can contain (digits, space, minus, comma, full stop) at the full font size, and store it in a new member, m_widestCountCharacter, in the header. If every character of the text is in that set, and there are no more characters than room divided by that width, the text fits at full size and I can skip measuring. The new member starts at 1 so the division can never be by zero. Anything else, such as longer text or unexpected characters, still goes through the existing measuring loop. If kerning ever made a string wider than its widest-character bound, the shortcut would be wrong. For digits that is probably not an issue, but I should check it with the font in use.

One edge case: if the label was shrunk earlier and a short count comes along, the shortcut leaves font at full size. The existing comparison then restores the full font, which is what I want.

While I'm at it, the backdrops will be painted directly instead of being cached. mainBackdrop becomes paintMainBackdrop(painter, size), and renameBackdrop becomes paintRenameBackdrop. The m_backdrop members and the QPixmap includes go away. kBackdropSize moves into the main window file.

Tests should check that the label fills its background with white, that a short numeric count stays at full size without shrinking, that long text still shrinks, and that text with characters outside the set is still measured.